The AO timing engine's programming fields mix two things: what a deploy writes and what the last commit actually programmed. A deploy can rewrite them at any time, even while an update wait runs on another thread. An arm then takes wait rules from whatever a later deploy left, not from what the commit programmed. Whether waits block also falls back to the raw fields when nothing is committed. The arm, the waits and the blocking choice should follow the last commit only. A release should return everything to the defaults a fresh reservation finds.

Today `tAOTimingFields` is one plain struct that the supervisor fills and the board's commit reads. Deploys may write it while a run is under way, so `countedFirstUpdates` and `allowLateUpdates` became `std::atomic`. The arm copies them in `takeWaitRules()` from the fields as they stand at arm time. `blockingWaits()` reads `_committedPolls`, which uses a `kNoCommit` sentinel. When no commit is held, it falls back to `fields.pollUpdates`, which is whatever the last deploy wrote.

That leaves the engine unclear about when settings take effect. Suppose a deploy lands after a commit but before the arm. The arm then judges lateness and counts first updates by rules the board was never programmed with. With no commit held, a deploy alone can flip the waits between blocking and polling. The atomics only keep single loads and stores whole. They do not make the rules the ones the commit used. The fix is to keep two copies: the settings a deploy writes, and a record that only a commit takes from them. The arm and the waits then read only that record.

I will wrap the fields in the frame's `tDeployed` holder with a steps descriptor. The deploy steps are the supervisor's `applySettings` and the routable's `apply`. The only programming step is `commit`. The alternative the code suggests is more atomics and more sentinels on the live fields. That would still tie the arm to deploy timing, so I reject it. With a record, the two wait rules go back to plain `uint32_t`. The commit calls a protected `noteProgrammed(record)`, which stores `_programmedPolls` for waits' callers on other threads. `takeWaitRules(record)` reads from the record, and the atomic wait-rule copies that the arm fills stay. `blockingWaits()` reduces to `_programmedPolls == 0`.

Edge cases. Before any commit, `_programmedPolls` starts at the struct default, and `pollUpdates` defaults to 1, so the waits poll. Previously the deployed value counted here, so this behaviour changes on purpose. On release, the new `forget()` resets the holder and reloads `_programmedPolls` from the defaulted record, so the next reservation does not inherit the old commit. An arm should not reprogram anything from the fields. It reloads the counters the commit programmed, so the board class's `loadCounters` has to take the record instead of reading `fields` directly. The board class's arm and disarm bookkeeping also seems to be changing, and I should check it still matches.

Other code has to follow. The board class's commit must call `fields.program()`, pass the result to `noteProgrammed`, and pass the record on to `takeWaitRules` at arm time. Every caller that wrote `timing.fields.x = …` must now build settings and deploy them. The header example changes to `fields.deploy(settings)`. The FIFO and DAC primitives get the same split. Test doubles must program their records on commit, as the board does. Tests that inspected `fields` right after bring-up probably need to read the programmed record instead. I also need to check where `forget()` gets called on release.

Tests should pin down several things. After a commit, deploying new wait rules and `pollUpdates` changes neither `blockingWaits()` nor the rules the next arm takes, until another commit. With no commit, `blockingWaits()` is false whatever was deployed. After a commit with `pollUpdates` 0, waits block. After `forget()`, the waits are back to polling and the default rules of 100 and 0.